The SIP agent class still carries the opaque name CPJSIPSUA, which says nothing about what it is. It should be named plainly as the SIP agent so code and tests that use it read clearly. The address-change test must follow, with its behaviour unchanged.

The address-change test includes CPJSIPSUA.h, holds a CPJSIPSUA member as its agent, and spies on CPJSIPSUA::registrationOK while it registers against a local registrar. The class is being renamed to SipAgent, its source and header moving with it. Once that happens this test no longer compiles unless it follows. I only swap the include, the member type and the signal pointer. The flow stays exactly as it is: agent.init(), flushing posted meta-calls, addAccount, waiting on the spy. I could keep a typedef or a forwarding header under the old name to avoid touching callers. That would just keep the unclear name alive, so every user switches over at once.

The other tests need the same treatment. That includes the shared fixture header holding a SipAgent member, the sign-in double that now derives from SipAgent, and the tests calling the static parseURI and localAddressFor. The include order here should stay alphabetical, so SipAgent.h sits after Globals.h. No new test is needed. The existing registration and address-change checks passing unchanged is what pins the rename down. I still need to search the project for any leftover CPJSIPSUA references, including build files.